The fader tests build a fresh sound card and fader for each stereo-ratio case, which repeats setup. They also never check that a running fader follows a volume change made outside it. Fold the left-louder case into the main-stereo test, so one fader covers both.

Today MainOnStereoShowsTheLouderChannelAndKeepsTheRatio drives a right-louder card to full, and LeftLouderKeepsTheRatioOnTheRightChannel adds a second card at {0x8000, 0x2000}, creates its own FakeFader and calls InitSpeakers again. The second test only checks that the balance reads -0.75 and that dragging to 100 gives {25700, 6425}. Setting up twice costs time. It also skips a real path: a live fader being told that the control changed underneath it.

So I continue inside the first test. I push the left-louder values into kSpeakerVolume with mixer->ChangeValues and call fader.Dispatch so the fader handles the notification. Then I keep the same balance and drag expectations. The edge case is that the fader has just been dragged to full. The balance must be recomputed from the new values, not from its own last position, and the test pins exactly that. The old test and its separate InitSpeakers call go away. The mixer-base and simulated-mixer tests are being trimmed and merged in the same spirit.